The Access expression translator takes its settings in three different ways. The aggregate filter and the column-type lookup are parameters, and each entry point accepts a different subset of them. Subquery translation comes from a thread-local that callers must install with a scope guard. This hidden state makes the translator hard to drive from the query-building code that is being split out of the runner, and easy to call with a subquery handler missing by mistake. I want every entry point to receive everything it needs explicitly, in one place, and the translated SQL to stay the same.

Today the parser takes the expression text, an aggregate filter string and an optional pointer to a ColumnTypeLookup. Subqueries are handled differently. When subquery() reaches a nested SELECT, it calls through tSubqueryTranslator, a thread_local pointer to a std::function that SubqueryScope sets in its constructor and restores in its destructor. If nothing installed it, the parser throws "Subqueries are not supported here." The three public functions expose uneven subsets. translateAccessExpression takes a filter, translateAccessCondition takes nothing extra, and translateTypedExpression takes a lookup and a filter.

The cause of the awkwardness is that part of the translator's input is passed in and part is ambient. A caller that forgets the scope gets the "not supported" error rather than a compile error. A caller that translates on another thread loses the handler and gets the same error. translateAccessCondition can never see column types or translate a subquery unless a scope happens to be active. The runner is being broken up into a compiler and a session, and that code will want to hand the translator one bundle of what it knows about the sources.

So I'll introduce a TranslationContext carrying columnType, aggregateFilter and subquery. The Parser will hold a const reference to it, and all three entry points will take it. I'll drop the thread-local and SubqueryScope entirely rather than keep them as a fallback, because two ways of supplying the same thing is exactly the confusion I'm removing. Holding a reference is fine because every Parser is a temporary that lives only inside one call, just like the reference it already holds to mText. I considered keeping separate parameters and adding a subquery one, but the signatures would keep diverging, and a struct lets new settings arrive without touching every caller.

The checks change slightly. The old column lookup tested both that the pointer was non-null and that the function was non-empty. Now an empty columnType function in the context means "no types known", so a single boolean test covers it. The aggregate filter still produces " FILTER (WHERE …)" only when non-empty. The subquery check still throws the same message when no handler is set, so a default context behaves like the old code with no scope active. One behavioural difference is that translateAccessCondition will now honour whatever filter, lookup or subquery handler the caller passes. Callers that pass a default context will see the old behaviour for conditions.

Everything that called these functions or built a SubqueryScope has to change. That includes the header declaring them, and the runner code where scopes were set up around WHERE, HAVING and select expressions. Those callers will need to build a context, with the recursive subquery translator in it, and pass it down. This probably follows naturally as the runner's source-handling moves into the new compiler class. Any leftover use of SubqueryScope will fail to compile, which is what I want.

For tests, I want the existing runner suite to pass unchanged, since the SQL produced should be identical. I'll add a self-join case, where Customers is joined under its own name and again under an alias, to make sure the restructured query building keeps both joins and returns every matching row. At the translator level, a subquery with no handler in the context should still raise the "not supported" error. A supplied handler's output should be wrapped in parentheses. An aggregate with a filter should carry the FILTER clause. And a typed translation should report the column's type only when columnType is set.